The step-outcome test table for Form11 is getting hard to read and maintain. Many rows repeat the same inputs: the I'к2/Ек2 field values, the "press steps 4 and 5 first" preparation, and empty prerequisite lists. Several rows check near-identical failure paths, such as another bad-number or zero-divide case in the same step, without adding real coverage. I want a leaner table where each row pins down one distinct, meaningful behaviour, such as ordering of label writes or values carried between steps. The shared setup should be written once so that new rows are easy to add and review.

Today `stepOutcomes_data` lists about two dozen rows. Each row spells out its field assignments, the buttons to press first, the button under test, the expected error messages and the expected label states. Many rows repeat the same fragments word for word: `"Edit14=0,03", "Edit13=10"` to give step 4 and step 5 their I'к2 and Ек2, `QStringList{"Button4", "Button5"}` as the preparation, and `QStringList{}` wherever no earlier step runs. The step 6 field set already has a local, `step6Fields`, but nothing else does. So the long rows are mostly noise, and the part that makes each case different is hard to see.

Several rows also add little. "Bad Um1 changes nothing", "bad T1 rating changes nothing" and "bad I'к2" all check that an unparsable first field leaves the step's labels untouched. The number parsing is the same in each case, and the more telling rows already cover that path: a bad second or last field that keeps earlier values or writes no label. The zero-I'к1 and zero-β2 rows are zero-divide twins of the bad-|Ек1| and bad-β2 rows. They stop at the same label, with the same labels left untouched. The 0/0 variants for step 6 with Ек2 = U'э, step 8 before steps 5 and 6, and step 9 with zero duration differ from their neighbours only in whether the floating-point error is reported as invalid operation or as zero divide. I drop these and keep one representative per distinct behaviour. Those are: partial writes before a failure, values remembered from a failed step, the order of upper and lower bounds, and the difference of products in R2.

For the repetition, I add a few locals next to the renamed `step6`: `ik2ek2` with a short comment saying which steps read it, `steps45`, and `none` for the empty list. A helper function that builds whole rows is another option, but the rows vary too much in which fields and labels they check. Simple list locals joined with `+` keep each row readable as data, and they match how `step6Fields` was already used.

Reusing `ik2ek2` and `steps45` changes two rows slightly, so I have to check they still mean the same thing. "I'к1 equal to the stored I'к2" now also sets Ек2 and presses Button5. Rэ still divides by I'к1 − I'к2 = 0, so the zero-divide should fire at the same place and leave Label45 and Label47 untouched. That is worth confirming against the step 6 code. "Step 8 before step 6: |Ек1| = 0" now also runs step 4. I need to check that step 8 doesn't read I'к2 in a way that moves the failure or writes Label60 first. Rows whose Edit14 differs, like the 1e-300 and 0,01 cases, keep their own full field lists and only swap in `steps45` for the preparation.

`focusOrder` only needs reflowing. Its expected list is the same sequence, Edit1 through Edit18 with the buttons in between and back to Edit1. I rewrap it into denser lines, presumably to match the formatter's current output, without changing any entry.

What the remaining tests must still pin down: each kept row keeps its expected errors and label values unchanged, and both adjusted rows still produce their zero-divide with the same untouched labels. The whole suite should pass as before. With fewer rows, one regression in a dropped path would only show up through the kept neighbour that shares its code, so I make sure each step other than 4 and 5 still has at least one failure row.